The loss/count screen's link step, which posts the count's ledger rows and then links them, has a test for a failed link that undoes everything. Nothing yet covers what the step does on its own inside a caller's transaction when a ledger row fails partway through the count. It should stop at the failing row and report that row's cause, leaving the scratch rows in place. It should write no link and leave the transaction open for the caller to end. This needs locking down because callers depend on owning the transaction and on getting the real failure message.

The existing tests in this file exercise the whole screen, where a failed link rolls everything back. That hides what `TBalancoPerdasTela::Atualizar_OperacaoProduto` does by itself. The step takes a purchase header (`TReg_ESTLCT1c`), a per-product callback and a `TClass_Produto`, and returns a status string. I want to drive it directly inside a `TransacaoHost` that the test owns. Using the screen's own transaction would roll everything back, so the test could not see what the step wrote before failing.

The setup builds a count through the `contagem` helper with argument 44. I expect this to produce a count whose second ledger row fails on product 7899999999999. That still needs checking against the helper and the fixture. The header is a `PerdasMod01` operation, note 9001, series "01", supplier 1. The callback records every code it is asked about and always returns true. Inside the scope I assert `Em_Transacao()` is still true, because ending the transaction is the caller's job. Then I commit, so the database shows exactly what the step left behind and not what a rollback erased.

The test should pin down five things. First, the status starts with "Não foi possível atualizar a operação do produto:7899999999999\n\r". Second, the callback was asked only for `kProtetor` and "7899999999999", so the step stops at once and never reaches the third product. Third, the ledger rows at hours 14:25:36 and 14:25:37 are exactly "1002:10:BAL,1004:14:9001". Fourth, parbal still has 5 scratch rows. Fifth, ligbal has 0 rows, because no link was written. The new test needs includes for `TransacaoHost`, `TClass_Produto` and `TBalancoPerdasTela`. If the step currently behaves differently, for example by ending the transaction itself or going on to later products, the step itself has to change to match these expectations.